Reading or removing an entry at a bad position in the FTP file collection must raise a proper error in every build, not crash or depend on debug-only checks. The error is number 9, with its source set to "CFtpFiles.Item" or "CFtpFiles.Remove", and a failed call must leave the collection unchanged.

The collection is 1-based: after removing position 1 from two entries, item(1) is "b". The test can only trust the error number and source, so those are what I pin down. I will check positions 0, one past the end (2 with one entry) and -1 against both item and remove. The test should then show that the count is still 1, so no failed remove has shrunk the list. Number 9 matches the classic "subscript out of range". The source strings name which method refused, and that lets a caller's error report point at the right place.

I probably need to make CFtpFiles::item and CFtpFiles::remove check the position in every build and throw AppException with those fields, instead of relying on an assert or on container bounds. Whether the header that declares AppException is already pulled in by the collection's own header still needs a look, so I will include it in the test directly.